Saving audit results or exporting the table always opens the file panel with no starting folder. Users who save into the same place every time have to browse to it again each time. The panel should open in the folder of the last save or export, and that folder should be remembered between runs.

Today UserSettings keeps the window's geometry, the shown tab, the check box and the recent Zelvora directories. It keeps nothing about saves. Both places that open a save panel, saveResultsPanel in the app delegate and TableExport::start, pass an empty directory. So the panel opens wherever the platform decides. I'll add one remembered folder to UserSettings: an accessor that both panels read for their starting directory, and a note method called once the user picks a target. For results that target is the chosen directory itself. For the export it is the absolute path of the chosen file's parent folder. I'm putting one shared value in UserSettings instead of one per caller, because results and tables usually go to the same place.

The folder has to survive restarts. load and save in the settings source need a new key under the Window group, next to the others. If the key is missing, the folder falls back to an empty string, which keeps today's behaviour. If the remembered folder has since been deleted, I still need to check how the panel handles it. A test should pin down that the value round-trips through the store. It should also check that a cancelled panel leaves the stored folder unchanged, since the note only happens after a choice.